The comment that justifies the clearance threshold of 32 in the row-spread test quotes margins that are too loose to be accurate. It also says nothing about floating-point-projected points that can clear that threshold. The comment should give the real margins and explain what catches that case.

The comment sets degenerate sets against genuine thin ones. Degenerate sets are rows on hyperplanes in exact arithmetic, such as summed integer columns, repeated rows, large offsets or columns in widely separated units. The genuine thin ones are p + 1 rows beside gross outliers, and 21 rows from an ill-conditioned 20-variable population. It says the first kept R_kk below 1 unit and the second above 1000, and that kClearance = 32 sits between them. The right figures are below 0.34 for the degenerate sets. For the two thin cases they are above 250 and above 12,000, so each needs its own number, not one shared bound. The comment also leaves out points projected onto a plane in floating point. Their projection rounding makes them look more spread than their values show, and they can reach 37, which is above 32.

I am not raising the threshold to cover the projected points. That would eat into the 250 margin of the outlier case for little gain. Instead the comment says plainly that the row test may accept such points. It then names the backstop: a fit's scatter must still clear linalg::pivots_clear_of_rounding before the fit returns it. I still need to check that every fit path really applies that check. Tests should pin down four things: the degenerate sets are rejected, both thin genuine sets are accepted, projected-plane points pass the row test, and those same points are refused at the scatter check.